The General number format writes small values in scientific notation too early: 0.00005 comes out as "5E-5" where the report's General format shows "0,00005". Values down to 0.00001 should print in fixed point with fifteen significant digits. Expression number text and the user function's General display must agree.

LocaleFormats::formatGeneral currently relies on QString::number(value, 'g', 15) and only rewrites the exponent part and the decimal separator. Qt's 'g' switches to scientific once the decimal exponent drops below -4, so anything under 0.0001 becomes "5E-5". The upper switch happens at fifteen integer digits, which already matches. Tuning 'g' cannot move only the lower bound, so I will choose the notation myself. If the magnitude is below 0.00001 or at least 1e15, I use 'e' with 14 decimals, trim trailing zeros and a bare point from the mantissa, and normalise the exponent ("1E-6", "1,5E-7", "1E15"). Otherwise I use 'f' with max(0, 15 - integerDigits) decimals, taking integerDigits from floor(log10) + 1, then trim trailing zeros.

For magnitudes under 1, integerDigits goes to zero or below, so the number of decimals grows, and the fifteen significant digits are still kept. Zero and non-finite values stay special cases, and the locale decimal separator is applied last. The tests should cover the boundaries: 0.00001 and 0.00005 in fixed point, -0.000001 and 1.5e-7 in scientific, 999999999999999 fixed and 1e15 scientific, plus 0.1 + 0.2 rounding to "0,3". They should also check that FloatFormat's General output matches formatGeneral over the same values.